The magnifier's red mark around the centre pixel is hard to see when the pixel beneath it is itself red or similar in colour. Also, outside the picture the grid is still drawn over the background. The mark should stay visible on any pixel colour, and areas outside the picture should show only the background, at every zoom.

Today RenderMagnified draws the grid wherever gridRow or a first column applies, even for view pixels that fall outside the picture. So empty space past the picture's edge shows grid lines, while the JPEG block lines are already limited to inside pixels. I will add the same `inside` condition to the grid test. The mark is a one-pixel outline in colours.mark just outside the centre square. On a centre pixel of similar colour it blends in. I add a second outline one pixel further out, black or white, picked by the centre pixel's luminance with 299/587/114 weights against half (128). When the centre lies outside the picture, the background colour decides. I put the outline drawing into a helper, because both rings clip to the view the same way.

Tests should check whole views, including centres off the picture at small and large zoom. The ring colour needs its own cases: white for dark pixels such as pure red, black and blue, and black for light ones.